After an automatic connection, the main window's status bar should also report the current program mode and erase mode. With fresh settings these should read "Normal" and "Bulk". This lets users see at a glance how the next programming operation will behave.

The main-window test after an automatic connection already checks the status panel (the device, PIC16F877A), the comm panel ("COM3 - 115200") and the tyx type panel. It does not check the program mode or the erase mode, though the settings hold both. I want two more checks: g.Panel("programmodepanel") should read "Normal" and g.Panel("erasemodepanel") should read "Bulk". These are the settings' defaults, so the test settles what a fresh session shows without writing any settings first. The panel code probably needs to expose or fill these two panels by object name, and that wiring needs a look.

The same work brings in the library's warning callback. Its test checks several things. While warnings are off, the callback returns 0 and shows no box. When the user presses "Stop" it returns 1. When the user presses "Continue" with "Show Warnings" unchecked, it turns warnings off in the target state. After that, later warnings pass silently.